The appearance-settings window declares its widgets under bare designer names like Shape1, Option1, Line1, Label1 and Label3. Nothing says what each one is or does, so anyone reading or changing the window has to trace it through the code. Each declaration should say what that widget is and does on screen.

The class declares two Shape frames, a group of seven OptionButtons in Option1, a Line, and two Labels. Its only explanation is the note that the option group allows at most one choice, with none until the user picks one. Label1 clearly acts as a button, since Label1_MouseUp is declared privately. Still, a reader can't tell from the name that it saves the chosen theme and repaints the windows, or that Label3 is just the credit line. I'm putting a short trailing comment on each member in the same style the other forms now use: the outer and inner frame, the themes with their colour as tooltip, the rule above the save button, the save label, and the credit line that leads nowhere.

I'm keeping the designer names instead of renaming the members. The form code and other windows probably refer to them by those names, and renaming would spread well beyond this header. The existing group comment stays as it is. Nothing behaves differently, so there's no behaviour for a test to pin down. A build check is enough. I'll confirm the comments match what Label1_MouseUp and the Label3 handling really do.